Nothing checks that each of the four shortcut checkboxes in the install dialog is paired with the correct shell folder. These are Startup, Desktop, Start menu and Programs menu. If the pairing drifts, a user who ticks "Icon on Desktop" could get the icon in a different folder. Add a guard that catches this.

The special-icon choices probably come from a table, kSpecialIcons, that maps each dialog checkbox slot to the CSIDL of the folder the icon goes into. Today the tests check link names and arguments, but no test checks that table. A reordered entry or a wrong CSIDL constant would compile cleanly, and the installer would still put icons in the wrong place. I want a test that fixes the four pairs: slot 7 goes to Startup (7), slot 8 to the desktop (0), slot 9 to the Start menu (11), and slot 10 to the Programs menu (2).

The expected values should be Windows' own CSIDL numbers, written as plain integers. If I built them from the same named constants the code uses, a mistake in one of those names would be repeated in the test and pass unnoticed. Each row gets a comment with the box's caption so the mapping stays readable. I will put SCOPED_TRACE on the slot so a failure shows which box is wrong. The test also assumes the table's order is Startup, desktop, Start menu, Programs.